The knobs in the track edit panel hard-code their own minimum and maximum values. These cover gain, pitch, saturation, low cut, high cut, and the min and max velocity. The same limits are used elsewhere when settings are read back from files and from the saved state block. Because they are typed out twice, the two copies can drift apart. A knob could then allow values that loading would reject or clamp, or the reverse. I want each knob to draw its bounds from the one shared definition, so the UI and the loaders always agree.

Right now each knob in the TrackEditPanel constructor is set up by calling setupKnob with literal bounds. Gain and pitch get -12 to 12. Saturation gets 0 to 100. Low cut gets 20 to 2000 and high cut gets 1000 to 20000. The two velocity knobs get 0 to 1. Each call also passes a step interval. The onValueChange handlers then copy the slider value straight into sampleSettings or dynamicsSettings. Nothing in this file ties those literals to whatever bounds the file loader and the state block use when they read the same fields back.

The real problem is that the limits are written down more than once. If someone widens the gain range in the reader and forgets this panel, the knob quietly caps the user at the old value. If they change the panel and not the reader, a saved value can come back different from what the user set. A header, SettingRanges.h, can be brought into the panel's header. It exposes named ranges such as SettingRanges::gain.range, pitch, saturation, lowCut and highCut, plus a plain SettingRanges::unit for the 0 to 1 velocity span. Its fields are probably min and max.

I'll add a second setupKnob overload that takes a const SettingRanges::Range& and an interval, and just forwards range.min and range.max to the existing function. I'm keeping the min/max overload rather than replacing it, because other knobs in the panel may still use raw numbers. Forwarding also keeps all the styling, colours and addChildComponent logic in one place. I could have spelled out range.min and range.max at every call site instead. The overload is shorter, and it makes "this knob uses the shared range" obvious when reading the constructor. The header comment will say this is the range that files and the state block are read against.

The intervals (0.1, 1.0, 0.01) stay as arguments because they are a display concern, not a validity bound. The skew midpoints for the cut filters, 200 and 5000, also stay here. Those midpoints only make sense while they fall inside the shared ranges. If someone later narrows lowCut below 200 or moves highCut so 5000 falls outside it, the skew would misbehave, so that is worth checking. I also need to confirm that the values in SettingRanges actually match the current literals. Otherwise this change silently alters the knob range, and I'd rather any change in behaviour were deliberate.

A test should check that each slider's getMinimum and getMaximum equal the matching SettingRanges entry. It should also round-trip a value at each extreme: set the knob to the max, save, reload, and confirm the value is unchanged rather than clamped.